The command-line candidates tool (qblex candidates) cannot be told that a sentence has been translated. In the window, once a sentence is translated and the user moves on, "library" rendered 库 should lead its senses in later sentences, and the conversion should learn the words typed. The tool only takes S, C and P lines, so a scripted session cannot type a corpus in order the way a translator would, nor check that earlier choices shape later candidates and predictions. It should accept a translated English/Chinese pair, learn from it as the window does, and answer with a single line.

The workbench behind the candidates subcommand answers three kinds of line. S pools the sentence's phrase lines from the dictionaries and builds schemes. C looks up candidates for a code. P builds predictions from the typed text and the pooled phrases. Every line gets exactly one flushed answer, and a malformed line gets an empty answer plus a message on stderr. Nothing carries state from one sentence to the next, apart from the scheme usage and whatever the converter keeps. So a session that replays a document in order always sees each sentence as a new user would. The window is about to learn the document's renderings, so the tool has to learn them too, or its answers will drift from what a user actually gets.

I will add an L line of the form L<TAB>english<TAB>chinese. The whole payload goes through the same strict GBK conversion and is split at the first tab. The workbench gains a DocumentRenderings member. LearnPair pools the English sentence exactly as SelectSentence does, into a local list, so the selected sentence's phrases are left alone. It feeds the Chinese text to the converter's LearnText when there is a converter, then asks the renderings to learn from the pooled lines and the translation. The answer is the number of phrases that got a rendering. That count is a cheap thing for a caller or test to check, and it matches the one-line-per-input contract.

For the renderings to matter, SelectSentence must apply them right after pooling, before the schemes and the lookup read the phrase lines. Candidates, the conversion's preferred words and the predictions all read those lines in order, so reordering the senses there covers all three in one place. The alternative is to re-rank each consumer separately, which would duplicate logic and could disagree with the window. The window goes the same way: RecordTypedTranslation learns from every changed pair and reports whether something was learned, and SentenceChosen then re-processes the selected sentence.

Some edges follow from how the renderings work. Learn keeps the longest all-hanzi sense that the translation contains, so a pair whose translation holds none of a phrase's senses teaches nothing for that phrase. Phrases are keyed in lower case, so "Library" later matches "library". Apply leaves a line alone when the rendering is not among its senses or is already first. An L line is learned but does not re-select anything. The caller has to send the next S line to see the effect, which matches the window, where moving on selects a new sentence. The tab inside an L payload passes the GBK check, since only the characters are converted. A payload with no tab yields an empty Chinese side, which probably learns nothing and answers 0.

The validation branch and its stderr message have to name the L form. The usage text and the header comment should list it as well, and say that it stands for Ctrl+J moving on, so a session types the corpus in order. I don't touch how S, C and P are handled, and --classic and --no-prediction behave as before.

Tests should pin a few things down. After learning "打开程序库" for a sentence with library, open and the, the count is 2, since "the" with 这个 is not in the translation. A later "Library" line puts 库 first while keeping the other senses in order. Unrelated lines stay byte-identical. The longest contained sense wins, 程序库 over 库. Clear empties the renderings. At the tool level, an S after an L should offer the learned sense first among the candidates.